When two slip-printing runs start at once and the program's log file is already over its size limit, both runs try to move the log aside. One run's backup can clobber the other's, or a run's log line can be lost. The log should be moved aside exactly once, and every run's entry should survive.

The existing concurrency test SerialSlipPrintsOnce starts two programs against the same slip on a serial port and checks that the printer receives the slip bytes once. It does not look at the log at all. The rotation of QDXPrintSlip.log into QDXPrintSlip.log.Bak is probably a size check followed by a rename. That is a check-then-act race: both runs can see the oversized file, and the second rename can overwrite the fresh backup. Or one run can write its line into a file that the other then renames over. The rotation needs to happen under the same cross-process exclusion that already keeps the slip printing once, or it needs to re-check the size after taking a lock. A guard per process would not be enough, since the runs are separate programs.

To pin this down, I seed the log with 102401 bytes of filler so that both runs find it past its limit at start. The exact threshold lives in the code and still needs a look. Afterwards the backup must begin with the old content, which proves it was moved aside once and not replaced by a later rotation. The backup plus the current log must together contain exactly two "=> PrintByESC:" lines, one per run, so no entry is dropped.